In the type D beat table, the "address" column shows twice the word index, which is not where the sample actually sits in the file. This is wrong for both the plain "1.2" form and the packed SpO2 form. The column should give the real file offset of each beat's sample word. Beats whose word has both top bits set should also be flagged with "异常" so they stand out.

Right now `typeDTextLines` prints `2 * i` as the address. That ignores `dataOffset()`, and for the SpO2 form it also ignores the packing. In the packed SpO2 data, word i does not sit at byte 2i. Four words are packed into six bytes, b0 to b5. Words 0 to 2 of a group start at b0, b2 and b4. Word 3 is spread over b1, b3 and b5, so its first byte is b1, which also holds its mark bits. I keep that mapping next to `packSpO2Samples` as a small inline function, so the layout knowledge stays in one place rather than inside the text code. The address is then the data offset plus either that packed offset or 2i. I want to report where the word's bits begin in the file, not an offset into the unpacked buffer.

The tests need updating. In the three-lead "1.2" case, the addresses should now start from 224 + 24, and the beat with top bits 3 should carry the marker. In the SpO2 case, a third beat should point at word 7. Word 7 is the fourth word of its group, so it lands on byte 1 of that group, and this pins down the word-3 case.